The window tests repeat a lot of plumbing. Every call to select a patch, show a page or wait for the sender passes the window's form in by hand. The same widgets and actions, such as the main notebook, the OSC 1/2 sheet, the file management sheet and the undo and redo actions, are looked up by their object names in string lookups spread over many tests. The benchmarks also carry their own copy of the application and window start-up. This makes the tests noisy, and a renamed widget breaks them in scattered places. The tests should read as plainly as the behaviour they check, with the window found once by the shared fixture.

In the hill-climb page tests each step hands the window in by hand. The calls are Select(w.Form(), 3), ShowPage(w.Form(), ...) and WaitUntilSent(w.Form()). Widgets such as TabSheetOSC12, ExtendedNotebookMain, ActionUndo and ActionRedo are fetched with w.Find<...>("name") inline. Each test already opens exactly one window, through OpenOnModule, and a TWindowProbe wraps it. Passing the form back into every helper therefore adds nothing: the fixture could know the window itself. The morph page test shows the same pattern. It keeps its own Probe, ActionUndo and TabSheet_General members, which means each test class grows its own small set of accessors.

The direction I'm taking is to let the shared fixture own the window. Select, ShowPage and WaitUntilSent then take only what varies, and the fixture gives named accessors for the widgets and actions that many tests use: ExtendedNotebookMain, TabSheetOSC12, TabSheet_FileManagement, ActionUndo and ActionRedo. The window test gets MemoDataInputLog, DBGridROMpatches, TimerTimeout and a few others. Once these live on the shared base, MorphPageTest can drop its own ActionUndo and Probe. It keeps only TabSheet_General, built on a fixture-level Find. I considered a second route, a free helper file of lookup functions that each take a TWindowProbe. That route would still thread the window through every call, and it is the noise I want gone. Putting the lookups on the fixture means each object name is written once, so a rename is fixed in one spot.

The benchmark side is related. The editing bench builds its own QApplication with offscreen QPA and a temporary QSettings folder. It constructs a TMainForm with recording dialogs and a scratch program folder, and it ends detection by firing TimerTimeout. That start-up moves into a shared window session header. BenchApplication and TBenchWindow cover it, with a Probe() and an EndDetection(). The benchmark then reaches state through w.Probe() rather than form->. Its CountingService stays, because only the output port differs there.

The edge case I must get right is the window's lifetime. The fixture's accessors must refer to the window that OpenOnModule, or Create in the window test, has just made, and they must not outlive it. Lookups that run before a window exists should probably fail loudly rather than return null quietly. I also need to check that helpers which take a window as input still work where a test holds a TWindowProbe. Finish(w) in the morph test is one such helper.

A few lookups stay inline for now. In the hill-climb test the TabSheet_General lookup remains w.Find<QWidget>("TabSheet_General"). In the window test, sheets such as TabSheetInfo and TabSheet_DEBUG, SpinEdit_MIDIchannel and the sub-notebooks also keep w.Find. Apart from TabSheet_General, these are used in one place only, and an accessor for each would just move the string elsewhere. I'd rather promote a widget once more than one test needs it.

No behaviour is meant to change, so these edited tests are their own check. The hill-climb tests still require that an audition sends only the differing parameter numbers. They require that Keep returns to the OSC 1/2 tab as one undo step labelled "Undo Hill climb", that undo and redo restore the module sound, and that leaving without Keep brings the editor's sound back. They also require that selecting patch 8 starts a new climb from slot 8. If the shared fixture resolves the same widgets, all of these should pass unchanged.